Reading a file line by line costs more time than it should. The scan for the next CR or LF is an out-of-line function in the encoding source, so every line read pays for a call that the compiler cannot inline or fold into the caller's loop. Line reading should come closer to plain tools such as grep on multi-million-line files. It should behave exactly as it does today.

The header only declares findLineBreak. Its body lives in the encoding source file: an SSE2 loop that loads eight UTF-16 units at a time, compares each unit against '\n' and '\r', and uses the movemask plus ctz halved to find the first hit. A scalar tail then covers the remainder, and the function returns size when nothing is found. The line reader probably calls it once per line, so on short lines the call itself is a noticeable share of the work.

I want to move the body into the header as an inline function and keep its logic unchanged. That means the emmintrin.h include, guarded by __SSE2__, moves with it, and the definition and include come out of the source file so there is no duplicate symbol. Rewriting the loop is not the goal. Behaviour must stay identical: a start index past the last full 8-unit block goes straight to the scalar loop, and no CR or LF returns size. A test should pin the first-break index at each position inside and across the 8-unit boundary, plus the no-break case. I will compare benchmark medians against grep.